On the Bode plot, the frequency decade labels along the bottom axis can run off the right side of the picture or get crowded against the edge. This happens when the last decade falls near the right end of the plot. That label should stay fully readable inside the picture with some breathing room, whatever its width.

The decade labels under the phase pane are centred on their frequency, and the x position is then clamped to run from 0 to p.ScaleWidth() - w - 20. The right-side slack is a fixed 20 units, whatever the font or text length. The frame's right margin, kRight, is only 160, so a decade at or near f.logStop puts its label centre close to the edge. That label then gets pushed hard against the border with only a token gap. Wider labels suffer most, because a fixed 20 does not grow with them.

I'll make the clamp's right limit proportional to the label: ScaleWidth() - 1.3 * w. That leaves a gap of 0.3·w, so longer text gets more room. I'll also double kRight to 320. The plot area then ends further from the edge, and the last tick's centred label usually fits without clamping, so it stays under its tick. A bigger fixed pad would still fail to scale with the text. A test should draw a range ending on a decade and check that the last label's right edge is at least 0.3·w inside ScaleWidth().